The update download and the submit upload each wrap the FTP connect in their own copy of the rule that turns a failed certificate check into a "certificate changed" error when a fingerprint is stored. The two copies can drift apart. The rule should live in one place so both flows always behave the same.

Today UpdateFlow::ConnectAndList and SubmitFlow::Connect each call ftp.OpenConnection with AutoLogin::Yes and the settings' ReadTimeoutMs. Both catch net::TlsCertificateError. If FingerprintStored is set, they throw CertificateChangedError; otherwise they rethrow. The two blocks are identical, and each file includes CertificateChangedError.h and TlsError.h only for them. The rule belongs with the settings, since it depends on FingerprintStored and ReadTimeoutMs. UpdateSettings already has ConfigureClient, which puts TrustedFingerprint on the client. So I am giving UpdateSettings a const OpenConnection(ftp) that holds the try/catch, and both flows call it. A free helper would also work, but the method keeps the fingerprint logic next to where the fingerprint is set.

In UpdateFlow, openingConnection_ still goes true before the call and false after, so a throw still leaves it true, as before. The IsConnected check after it stays as it is. The now-unused includes leave both flow files. Tests should cover both cases in both flows. A certificate failure with a stored fingerprint raises CertificateChangedError. Without a stored fingerprint, the original TlsCertificateError passes through.